The program now keeps one running copy per data folder rather than one per user, so two copies on different folders can run side by side. The send helper still looks for a running copy by the executable's name alone, so it no longer finds the copy that is actually running. Text, links and browser hand-overs should reach the copy that keeps its lists in the chosen folder (from --home, $AMBREL_HOME or the program's own default). When no such copy runs, the helper should start the program on that folder, and its error should say which folder it meant.

Today the helper finds the running copy by calling runningCopyChannel with the plain exe name, in both the browser loop (serveBrowser's send lambda) and the one-shot path in main. The data folder only matters when the helper starts the program: the local dataFolder(home) helper resolves it with resolveDataFolder, after popping the last character off ownFolder(). The program itself now publishes its handle key, lock and channel under copyName(executableName(), dataFolder): the executable's name, a dot and a digest of the folder's canonical path. So the lookup by the bare exe name probably finds no channel. A clicked link would then start a new program, and typed text would fail with "is not running".

The fix is to look up the copy by the same name the program uses. I pass copyName(exe, folder) to runningCopyChannel in both places. I could instead keep the exe name and have the program publish under both names. That would bring back the single-copy assumption the program just dropped, and two copies on different folders would compete for one key. Matching the program's own naming is the only way the helper reaches the right copy when several run.

For that, the helper has to resolve the folder exactly as the program does. The program calls resolveDataFolder(cl->home, executableFolder()). I resolve once in main with resolveDataFolder(home, ownFolder()) and drop the dataFolder helper with its pop_back. The resolution moves ahead of the nativeHost branch, because the browser loop now needs the folder for every send, not only when it starts the program. ownFolder() probably keeps its trailing slash now. copyName canonicalizes the path and strips trailing slashes, so the digest should match the program's. Whether resolveDataFolder itself treats a trailing slash differently from executableFolder()'s form still needs a look. The same resolved value goes to startProgram as --home, so a started copy opens the folder the hand-over was meant for and publishes under the name the helper will look for next time. I add a short comment there saying so.

The user-facing parts change too. The usage text for --home now says it picks which copy to reach as well as which folder a started program opens. The not-running message becomes "%s is not running on %s" with the resolved folder, so someone with several copies sees which one was missing. The --exe default and the timeout stay as they are.

Tests should pin down a few things. Two spellings of one folder (a symlink, a trailing slash, a "." component) must reach the same running copy, and two different folders must not. With $AMBREL_HOME unset and no --home, the helper must reach the copy the program started on its default folder, which catches any mismatch between ownFolder() and executableFolder(). A clicked "ambrel:" link with no copy on that folder must start the program with --home set to that folder, even while another copy runs on a different folder. The error text must name the folder.